Committing the schedule tables can rebuild the spray list while a season is in progress. That rebuild now needs a user interface to report through, and the schedule dialog has no way to supply one. The model still reaches into the scenario for user-facing state. The schedule dialog's store step should pass the document's user interface into the commit, the way the characteristics and spray-edit dialogs do.

At present the schedule dialog's store() collects the day and dose rows for each real fungicide into a ScheduleTables. It then calls commitScheduleTables with only the scenario and the tables. If there is a fault, it shows the offending fungicide and row and keeps the dialog open. While a season is in progress, commitScheduleTables calls rebuildSprayList, and that call is moving to a signature that takes a UserInterface& to report through. So the commit has to take one as well, and every caller has to supply it. In the dialog the obvious source is ui(m_ctx.doc), matching storeCharacteristics and applySprayEdit. The help context is also moving from the scenario to m_ctx.doc, which fits the same idea: user-facing state lives on the document, and the scenario stays pure model.

I need to include model/user_interface.h here so ui() is visible. The header only needs a forward declaration. The fault handling stays unchanged. The tests should pass ui(doc) and still pin down the existing behaviour. During a season, the next-spray index and the spray list follow the stored days. Between seasons, they are left alone. A fault stores nothing.